The HTML report's "Examined file" section hashes the file again when the report is built, reading it from disk a second time. If the file changes between the analysis and the report, the SHA-256, image-data hash and modification time it shows describe bytes that were never analysed, and nothing warns the reader. The report should show the identity of the bytes the run actually read. When the run saw the file change while it was being examined, the section should say so, give what changed, and state which bytes the hashes describe.

Today IdentitySection works everything out from the path at report time. It calls IdentifyFile on it. When there is a codec with a model it calls ImageDataSha256 with the codec's stream offset and size. It takes the modified time from fs::last_write_time, falling back to "—" on error. The analysis already keeps an evidence record: when it is hashed, it holds the identity, the image-data SHA-256 and the modification seconds of the bytes that were read. So the report reads the file twice, and the second read can disagree with the first. Elsewhere the digest job now takes a span of bytes the caller holds instead of a path, and the CSV row skips IdentifyFile when evidence is hashed. This section should follow the same rule.

I'll move the gathering into a helper, IdentityOfExamination, that returns the identity, the optional image-data hash and the modified text together. If examination.analysis is present and its evidence is hashed, everything comes from the evidence. The identity comes from IdentityOf(evidence). The image-data hash is imageDataSha256, used only when there is a codec with a model, as before. The time comes from modifiedSeconds through from_time_t, and stays "—" if that is absent. Without a hashed record, for example a file examined without a run, the old path-based code still runs unchanged. I keep the fallback instead of requiring evidence, because a report can be produced for an examination with no analysis attached. IdentitySection then destructures the result and keeps its rows as they are.

The second need is the warning. EvidenceRecord has ChangedDuringAnalysis(). When it is true, I read the string fact named "changed" from the first finding. I put it into a translatable sentence with the key Report.File.ChangedDuringAnalysis by replacing the literal "{changed}" placeholder, and emit it as a warning paragraph with id changed-during-analysis, HTML-escaped. The paragraph goes right after the image-data note, inside the section. I'm assuming that when the flag is set, the first finding carries that fact as a std::string. std::get would throw otherwise, so that assumption needs a check where the finding is built. If no "changed" fact exists the text just gets an empty string in its place. The T() call might return a translation that lacks the placeholder, and the find check handles that. The new IdentityJson header probably provides IdentityOf.

Tests should pin down three things. First, a report built from an examination with hashed evidence shows the evidence's hashes and time even after the file on disk is rewritten. Second, the image-data row appears only when a model exists. Third, the changed-during-analysis paragraph appears, with the changed text filled in, exactly when the evidence says the file changed, and is absent otherwise. A case with no analysis should still hash from disk.